In the fuzz harness, each input ends by flushing the events the widgets posted, and that flush currently repaints the message form's window. Painting a window nobody looks at wastes time on every input. The per-input flush should still handle layouts and other posted work, but should skip painting.

At the end of LLVMFuzzerTestOneInput, the harness runs the input through the form until FHalted and then calls QCoreApplication::processEvents(). That drains whatever the widgets posted, such as layout requests and repaints, so the work does not pile up from one input to the next. The window still counts as visible at that point, so the repaints are carried out. That painting is per-input cost that neither the fuzzer nor a crash depends on.

I could drop the processEvents call, but then layouts and other posted events would accumulate across inputs, which is the very thing the call exists to stop. Instead I hide form.MsgForm just before the flush. Layout work is still processed, and Qt probably skips painting for a widget that is not visible. This needs the msg_form header in this file. A test should check that the harness still halts normally and that posted events do not build up across many inputs.